In the receipt editor, line items can only be typed in by hand, even though a Products table exists with name, item number, spec, unit, unit price and a short code. The wanted outcome: from a given line, open a goods list drawn from that table and filter it by typed text, matching short codes from the start and names anywhere, with characters like "%" taken literally. Choosing a product should close the list, fill that line's name, quantity 1 and amount, and update the total.

Right now the editor has no way to pull a line item from the Products table, so users retype names and prices that already exist there. I want a goods panel the window can show for a given line number. It holds a table view whose model lists the products and re-queries as the user types. I'm exposing the panel and the grid through accessors so a test can check visibility and row counts directly.

The filter must treat the short code as a prefix match, case-insensitive, so "wj" finds "WJ", and treat the name as a substring match. Since I'll probably build this on SQL LIKE, any "%" or "_" typed by the user has to be escaped, or it becomes a wildcard. "0%" is not the telling case: unescaped, it still matches only one product, because "Widget" does not match "%0%%". Escaped, only "Gadget 50%" matches. An empty filter shows everything, sorted by name, so row 1 is Widget. Choosing a row by index takes the line number the panel was opened for and fills that line's fields: the name goes into zdSFNR<n>, quantity 1 into zdSL<n>, and quantity times unit price, formatted to two decimals, into zdJE<n>. Then it recomputes the lower-case total zdHJJEXX and hides the panel.

Unit prices are stored as text, so I convert them with care. The test seeds the two products, opens the list for line 2, checks both rows appear, checks the "wj", "50%" and "0%" filters each leave one row, then picks row 1 and checks the panel is hidden and that the line's name, quantity, amount and total read "Widget", "1", "2.50" and "2.50".